When a LibreOffice text document is opened and saved again, its hyperlinks and fields are lost. A link, page number, page count, title, sequence, bookmark reference or any other text field comes back as plain text, and only its visible result is kept. The file no longer links anywhere, and its numbers no longer update. A round trip through the model should keep each of these elements as the file had it, for as long as the document's code and result for it are not changed. Documents that users edit and save back should not silently lose their links and fields.

Today the reader's paragraph loop skips soft page breaks, note citations and change-info. Every other element it does not know goes to Inline, which flattens it into its text, as the comment says: "links, metadata spans, other fields: their text". So a text:a or a text:page-number turns into runs of characters. Nothing of the element is left for the writer, and a saved file has lost it.

The model already has fields: a Field with a code and a result, stored in s_.fields and placed with a kField mark. I want the reader to recognise hyperlinks and the ODF text field elements and make a Field for each. Its code should be a Word-like one, such as HYPERLINK with the href, PAGE, NUMPAGES, or the element name upper-cased with the hyphens dropped. Its result is the element's text, with newlines, carriage returns and tabs turned into spaces so it stays a single-line result.

I could map each element to a proper Word field and rebuild it on write. That would lose every attribute the model does not read, such as formats, sequence names and reference kinds. So I also serialise the node with xmlNodeDump into the field, along with the code and result it stood for. The writer puts that XML back only while the code and result are unchanged. If a macro edits the field, the ordinary path through FieldKeyword takes over. If parsing the kept XML in the target's context fails, the writer frees the node list and falls back the same way. Elements outside the list still go through Inline, so metadata spans and unknown wrappers keep their text. The element name is matched only when its namespace is the text one.

The Field struct needs the three new string members. They default to empty so existing aggregate initialisations still compile, and defaulted equality then covers them. The writer needs libxml/parser.h for xmlParseInNodeContext. For tests, the LibreOffice corpus gets a "fields" document holding a hyperlink, fields, and styles with properties the model does not read. After a save, the output should still contain the href, text:sequence, text:bookmark-ref, text:title, text:page-number and text:page-count. The model's lines should still match LibreOffice's text, which checks that the field results read as the same text.